Saving a send-text file can leave a half-written or truncated file if the write fails partway, whereas the settings file is already saved all-or-nothing. Both should behave the same way: either the new contents land completely, or the old file stays untouched and the caller gets an error with the reason.

Right now IniFile::UpdateFile formats the settings into a std::string and writes it through its own QSaveFile sequence. It opens the file, writes, checks the byte count, calls cancelWriting on a short write, commits, and on any failure calls fail with the file's errorString. That sequence is correct, but it is private to this file. The send-text writer needs exactly the same guarantee, and copying the block there would mean two versions that could drift apart. So I am moving it into a shared helper in AtomicFile, WriteFileAtomically(path, bytes), and having UpdateFile call it with QByteArray::fromStdString(text).

I still need to check that the helper reports failure the way fail does here, probably by throwing std::runtime_error with a readable reason. Callers of UpdateFile should notice no difference. An empty text should write an empty file, not count as a failure. The formatting check with Save() stays in IniFile. The tests should cover two things. First, saving into a read-only folder throws and leaves the old file byte-for-byte intact. Second, a successful save writes exactly the bytes it was given.